Saving cart data writes the file on the main thread at every save, so a cart that saves often stalls while the disk works. A cart that loads its own id and saves the same words again rewrites a file that has not changed. Saves should no longer hold the cart up, and saving text the file already holds should write nothing. Loading an id right after a save must still see what was saved. A failed write must still be logged and tried again at a later save. Cart data should stop counting against the cart write allowance.

Today save_cdata builds the file name and a ".new" temporary name and asks write_allowance_allows_write whether the write fits. It clears cdata_dirty, then calls write_file, which formats the words and runs mebo_replace_file on the main thread. If that fails it makes the folder and tries once more. A failure sets the dirty flag again and logs it. load_cdata opens the file itself, after checking with mebo_path_really_inside that no link leads outside the folder, and hands the open stream to read_words. Every save pays for a whole file replacement on the cart's own thread, even when the text is byte for byte what the file already holds.

I want the disk work moved to a background writer and kept from the cart. save_cdata will only format the text with words_text and queue it with cdata_writer_put. The writer keeps one waiting text per path, so a burst of saves collapses into at most one write besides the one already under way. Since save no longer learns the outcome, failures are gathered by the writer and collected on the main thread in cdata_hear_of_writes. It logs each failure with strerror. When the failed path is the open one, it forgets what the file holds and sets cdata_dirty, so the next save writes it again. save_cdata calls this first. cdata_wait_writes waits for the worker and then collects, which is probably what shutdown should call so nothing queued is lost. Those call sites and the header declarations still need a look.

To skip pointless writes I keep a record of the open id's path and the text its file holds, either as read or as last queued. load_cdata resets the record. It fills the record only when it has text to go on. A save whose path and text both match the record returns 0 without queuing. An empty record means the contents are unknown, so the first save after a failed read always writes. That is the right default.

The ordering edge case matters. A load that comes after a save but before the worker has written must not read the stale file. So load_cdata first asks cdata_writer_pending for the newest queued text for that path, and only reads the file when none is queued. Reading moves into read_file, which keeps the link check and returns the first READ_LIMIT bytes as a string, treating a negative length as empty. read_words then parses a string instead of a stream. A failure reported for a path that is no longer the open one is only logged, because the record belongs to the current id.

I am dropping the write-allowance checks here rather than trying to consult the allowance from the worker. Cart data is one small file per id, and it is replaced at a fixed CDATA_FILE_SIZE. The old code already let a same-size replacement through whatever the run had written. The mark-based allowance API that only this code used can go, and the allowance's header comment should say cart data never passes through it. The folder containment that mebo_path_writable_inside gave on the temporary name becomes the folder argument to mebo_replace_file. Its write no longer fails just because the folder is missing: when the write fails with ENOENT it makes the folder and tries again.

Tests should check these cases:
- Saving unchanged words twice, or after a load, causes no write. The writer's hook can count writes.
- A load that comes straight after a save returns the saved words even while the write is still queued.
- A forced write failure leaves cdata_dirty set and logs the path.
- After that failure, the next save writes again.
- A link in the folder pointing outside it still loads as zeros.